When a symbol loaded from the quote service is unknown or its period is empty, the advice shown next to the error ("Les valeurs de Paris se terminent par .PA…") depends on finding the words "symbole inconnu" in the error message. That breaks as soon as the wording changes, and it fails when the failure sits inside a chain of sources. The chart parser should report "no timestamps in the document" as its own kind of failure, so the hint can recognise it by type. The error text, the accepted bars and the per-session rejections must stay exactly as they are.

Today `TYahooChartParser::Parse` does everything in one body. It parses the JSON and checks `chart.error` and `chart.result[0]`. It reads the gmt offset and dividends, then fetches the `timestamp` array and the `indicators.quote` arrays, and loops over sessions to build and validate bars. Every failure goes through a local `fail` lambda, so each one is a plain `EParseError` at line 0. When no timestamp array is present, the message is "aucun horodatage (symbole inconnu ou periode vide)". The only way to tell this case apart from a malformed document is that text.

The error-hint code is moving from message substrings to exception types. It will walk `ESourcesFailed` chains and test each failure's type. For the quote-service hint it wants to ask whether any failure is an empty chart document. So the parser has to throw a distinct type for the missing-timestamps case. I'll throw `EEmptyChartDocument` there, built from the same parse error, so the text and source name stay the same. It probably derives from `EParseError`, and I need to confirm that, because callers that catch `EParseError` must keep catching it. The CSV parser's header case gets the same treatment with its own type, elsewhere.

I could have added a code field to `EParseError`, or left the substring test in place. A field would touch every parse error for one case, and the substring test is exactly the fragility being removed. A subclass matches how the hint code now works, with `dynamic_cast` through `AnyFailureIs`.

While I'm here, I'll split `Parse` along its natural seams. `ChartResult` covers the error and result checks. `QuoteArraysOf` collects the parallel arrays into a small `TQuoteArrays` struct and holds the throw that becomes typed. `BarAt` builds one session's bar and returns false with a reason. That keeps the typed throw in one small place and makes `Parse` readable. Because the helpers sit in the anonymous namespace and cannot capture `this`, the lambda becomes a free `ChartError(source, text)` that takes `Name()`.

`BarAt` has to keep the order of checks: timestamp number, then day within `LastCalendarDay`, then null close, then `Normalize` and `IsValid`. Each must give the same reason string. Rejections stay numbered `j + 1`. The length-mismatch warning still compares closes with timestamps, and the loop still runs over the timestamp count. The loop now declares `TPriceBar bar;` before calling `BarAt`, so I need to check that `TPriceBar` is default-constructible. Only the missing or non-array timestamp case becomes typed. A server `chart.error`, a missing `chart.result[0]`, a missing quote block, a missing close array and the final "aucune barre valide" stay plain parse errors.

Tests should pin down several things. A result without `timestamp` throws `EEmptyChartDocument` with the unchanged message, and it is still catchable as `EParseError`. A document carrying `chart.error`, or lacking `indicators.quote`, throws a parse error that is not the new type. A null close is rejected with "cloture nulle (seance non cotee)" at the right line. A document whose closes are all null ends in "aucune barre valide dans la reponse". At the hint level, the .PA advice should appear for a quote-service request when the empty-document failure is wrapped in a source chain, not only when it is thrown directly.